The calculator only knows the dam code (SL 274), so a dike section can't be designed. A dike follows GB 50286: the run-up is taken at 2 % where it must not be overtopped, and other rules differ. Each condition should be able to say which code it follows, and the defaults should be that code's.

Today a Condition carries no notion of which code applies. P() falls back on the dam grade: 1.0 when grade is 3 or below, else 5.0, unless a frequency is typed. That is wrong for a dike, whose default is the 2 % run-up. I'll add a DesignCode field to Condition that defaults to Dam, so existing rows and callers behave exactly as now. P() then picks DikeRules::frequency for a dike and keeps the grade rule otherwise. A typed frequency still wins in both cases. I'm keeping the code on the Condition rather than as a global switch because every rule in compute branches per condition, and one run could mix dam and dike rows.

The same flag also has to drive other dike rules. The steep form ends at m ≤ 1.0, not 1.25. Above 100 km of fetch the wind's minimum duration must be checked, and H̄/L̄ below 0.025 gets a warning. The dike allowance table and grade lookup also depend on it. The CSV reader probably needs a column to set the code, and that still needs a look. Tests should check these cases:
- A dam condition keeps P = 1 or 5 by grade.
- A dike condition with no frequency gives 2.
- A typed frequency overrides both.